The test wrapper around the IE browser forwards BeforeNavigate2 with only a URL. Handlers now need to know which document a navigation starts from. The wrapper should pass the full navigation through, including the document URL the real page would have reported, so tests behave like production.

ObservedIe wraps a login::IeBrowser. It connects to the inner BeforeNavigate2, logs the window state before and after, and re-raises the event with the bare std::wstring url. The event now carries a login::Navigation, and handlers presumably read its documentUrl to decide whether to cancel. Under this Wine setup the inner browser cannot load the real page, so the document URL it reports probably does not match what a real session would show. Handing the inner value on unchanged would make the tests check the wrong thing.

So I copy the Navigation, overwrite documentUrl with DocumentUrl(), and forward the copy. That keeps every other field intact and leaves the inner event alone. The cancel flag still passes by reference, and the two log lines stay where they are. A test should check that a handler connected to ObservedIe sees the wrapper's DocumentUrl() and the original url, and that cancel still reaches the inner browser.